The firmware upload call reads the Intel HEX file with its own loader. It checks that the file is a regular file, opens it without blocking, caps its size and reads it whole. The new firmware download for bare controllers also has to read HEX files, and those reads have to follow the same rules: a folder, device or pipe is refused with 2, and a file that is too large or cannot be read is refused with 5. Reading a file should live in one place that both callers use. The upload call must keep its present error codes and its 16 MB limit.

Today the upload export has two helpers of its own. LoadFileString calls stat on the name and gives ERROR_FILE_NOT_FOUND unless the name is a regular file. It then opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that opening a pipe does not wait for a writer. It checks again with fstat, in case the name was switched meanwhile, and gives ERROR_ACCESS_DENIED when st_size is greater than kMaxFileSize. ReadWhole then reads in 64 KB pieces, retries on EINTR, and stops with ERROR_ACCESS_DENIED once the text would pass the limit, in case the file grew after it was measured. Both helpers are POSIX code inside an export file that otherwise speaks in Windows terms.

The bare-controller loader needs the same read with a different cap of 4 MB. Copying these helpers into it would leave two copies of subtle checks: the check before opening, the non-blocking open and the guard against growth. So the read becomes win::ReadRegularFile(name, maxSize, text) in the files header of the platform layer, next to the other file calls. It promises 0 on success, 2 for a file that is missing or not regular, and 5 for one over maxSize or one that cannot be read. Those are the codes this export already returns, so its behaviour toward callers should not change. The limit becomes a size_t parameter, which is why kMaxFileSize turns from off_t into size_t while keeping its 16 MB value.

At the call site, `if (DWORD rc = LoadFileString(name, text)) return rc;` becomes a call to win::ReadRegularFile with name.c_str() and kMaxFileSize. Everything after it stays the same: BuildUpload still takes the text, and the reply deadline is untouched. The POSIX includes and <cerrno> are dropped from this file, and win/files.h is added. I still need to look at the implementation behind the header. It has to keep the checks the old code made: the regular-file check before open, the non-blocking open, the fstat check after open, EINTR retry, and the cap applied during the read as well as before it. Otherwise growth after fstat or a swapped name would slip through. The header says the file is opened so that others may share it, which matches a read-only open.

An edge case is a file of exactly the limit. The old code refused only sizes strictly greater than kMaxFileSize, and the new one should not become stricter. An empty file reads as empty text, and BuildUpload decides what that means, as it does now.

Tests should cover the upload export against a folder (2), a missing file (2), a FIFO (2, with no hang), a file one byte over 16 MB (5), a file at exactly 16 MB (accepted by the read), and a valid HEX file whose message is the same as before. A direct test of ReadRegularFile with a small maxSize is worth adding too, because the bare-controller loader relies on a different limit.